The trace form fetches a machine's sewing file and progress by holding on to the panel manager's machine record and going straight to the server with that record's cookie. The surrounding code already says machines are named only by their index once server calls begin, yet the record pointer is still used after `CreateTraceFrame`. The trace form should ask the panel manager for a listed machine's sewing file and last progress by index alone. The values shown should not change, including all-zero progress when there is no server.

In `UpdateTraceFrames`, each slot fetches the `TMachineRecord` for index i, calls `CreateTraceFrame(i)`, and then reads `record->sewingFile` through the same pointer. Progress comes from a local helper, `QueryProgress`. It fetches the record again, takes `IPelSrv` from `panels.GetService()`, and calls `GetProgress` with `record->cookie`, filling a small `TMachineProgress` struct that is zero by default. The comment just above says that server calls follow and that the machine is named by its index from then on. Holding a record pointer across `CreateTraceFrame` goes against that, because the machine list may change underneath it. The form also has to know about cookies and the service object, which should belong to the panel manager.

My plan is to have `TPanelManager` answer by index, through `GetSewingFile(i)` and `GetProgress(i, ...)` with the same out-parameters the service uses. I will delete `TMachineProgress` and `QueryProgress`. I will keep `GetMachine(i) == nullptr` only as the existence check before `CreateTraceFrame`, and read the file name afterwards from the manager. I will not keep a cached copy of the record, because that just moves the stale-pointer problem somewhere else. The locals stay initialised to zero, so if the manager leaves them untouched (no server, or no record), `SetTraceProgress` and `SetTraceMemory` still get the same zeros the helper returned. The new manager methods still need to handle a missing record or service without dereferencing anything, and I need to check that.

The existing trace test runs a sim machine with the alarm persona and checks that the trace follows the sewing and turns red on the alarm. It should keep passing unchanged. Its `TSimConfig` setup is being changed from a designated initializer to plain field assignments, probably so it builds under the language level the tests use. A further check worth adding is that progress stays zero when the manager has no service.